The main window's Service menu has no delivery commands. A user with exchange rights cannot connect to the central node, receive messages or see which delivery-system version is in use from the menu. These commands are wanted there, visible only to users who hold the exchange right. The rights test should confirm which roles see them.

The rights test is data-driven. For each login and rights string it lists the object names that must be visible and those that must be hidden. It already groups the input and open commands into lists and combines them per row. Once the Service menu gains the three exchange-gated actions (mmsConnecttoNode, mmReceiveMessages, mmKortVersion), the test has to say where they appear. I group them the same way, as an exchange list, so each row stays short and follows the existing pattern rather than repeating the names. They are gated on ExchangeRight in the command table.

The "exchange only" row ("E") should now expect them visible. The input-only row ("I") and the "service only" row ("S") should expect them hidden. Hiding them in "S" matters because these actions sit in the Service menu, yet the service right alone must not reveal them. I leave the admin row as it is. Whether admin sees them depends on how the admin's rights resolve, and that is probably worth checking separately. The "no rights" row is also unchanged.